Rendering spends too much work on pixels nobody sees. Bars and cell backgrounds paint every pixel even when something opaque is drawn over it afterwards. A disabled button is faded through an offscreen group as large as the whole clip, so a small control clears and composites a screen-sized buffer. Text is clipped to its rectangle even when its ink already lies inside. The wanted result is the same picture with less redundant filling and compositing, which matters on slow devices while scrolling.

Today FillRect paints the whole rectangle, and DrawToolbar, DrawNavigationBar and DrawCellBackground call it even when opaque children will cover most of it. I want a variant that takes a cairo_region_t of device pixels painted opaquely later and leaves them out. An edge pixel that the rectangle covers only partly still blends with what lies under it, so only pixels filled whole may be skipped. I round inward with ceil and floor and fill the rectangle with an even-odd path that cuts out the holes. Any transform beyond scale and offset, or a missing or empty region, falls back to a plain FillRect, and a fully transparent colour draws nothing. If the rectangle is pixel-aligned and wholly covered, nothing is drawn at all. The header needs a forward declaration for cairo_region_t.

The disabled-button fade currently uses push_group and paint_with_alpha around the drawing. I want to put this in an RAII class. It takes the group only when alpha is below 1, because overlapping parts must not show through each other, and it draws straight to the target otherwise. An optional extent clips the group, widened by a margin and rounded outward to whole device pixels so no antialiased edge is cut. That rounding only happens when there is no rotation or shear. Callers must keep their drawing inside the extent. The header comment for DrawText also changes: it now clips on the nearest device pixels and skips the clip when the ink fits inside.

Tests should check that output is identical pixel for pixel with and without the covered region, and that a fractional rectangle still fills its edge pixels. They should also cover the rotation fallback, and the faded output both with and without an extent.